A folder rename in the web file manager is judged, to make sure nothing in the tree would become a script a web server runs, and then moved. A file can still be named inside that tree between the check and the move, for example by an upload or another rename. The result is a tree that was approved while holding a name nobody checked. The check and the move need to act as one step with respect to any name being made in the tree.

Today RenameWebObject lstat's the source and calls WebServersRunTree(source, landing) for a folder or WebServersRunFile(landing) for a file, then renames. Nothing stops a concurrent FTP upload, an RNTO, or a web upload from creating a name in the source tree after treeHoldsMapped has walked it. I could re-check after the rename, but by then the mapped name already sits where a server serves it. So I'll use a process-wide reader/writer lock. A folder move takes it exclusively from its judgement through its rename. Every path that makes a client's file name takes it shared around the call that makes the name.

Here that means holding an accounts::NameMaking(sourceIsFolder) across the check and the rename, so a plain file rename holds it shared. The other roads need the same treatment: FTP's upload open and RNTO, and the web upload from opening its folder to creating its hidden file. A web upload's hidden file has an unknown final name, so treeHoldsMapped should count a kUploadHiddenPrefix entry as mapped. The lock is not recursive, so no thread may take a second one. A test should pin down that a tree holding a .bvupload- file is refused when moved into www/up but allowed when moved outside.